The graph-cut relabelling in Scene builds a long positional argument list to result.relabel in two places: the plain refinement path and the label-cost path. Each copy spells out the same thirteen values, converting the lengths from percent of the diagonal to model units. The copies are already formatted differently and are easy to let drift, and a swapped float would compile without complaint. I want the scene's graph-cut settings gathered once, with the lengths converted in one place, so both relabelling paths share them and the parameters are named rather than positional. Relabelling results must stay exactly the same.

Right now Scene::relabel, when graphCutInstance_GC is 1, defines a lambda relabelOnce. It calls result.relabel with graphCutSolutionType_GC, dataTermType_GC, useDummyLabel_GC, bdySmoothnessKNN_GC, then a run of percentOfDiagonal conversions for the distance and error terms, smoothWeight_GC, dataWeight_GC, the two truncation values, and a start vector. Scene::relabelWithLabelCosts has its own lambda, relabelFrom, which makes the same call with the same arguments in the same order. The only real differences between the two are line breaks and whether start defaults to nullptr.

The problem is the interface itself. The call has eight adjacent float parameters, so nothing but order ties closestPtDistThreshold to mismatchError or smoothTruncateValue to dataTruncateValue. Having two copies means any new parameter or unit fix has to be made twice, and a mismatch in one copy would quietly change only one search mode.

I'll add a small RelabelOptions struct in its own header. It will have named fields and typed MoveType and DataTerm values built from the integer settings. Scene gets a relabelOptions() accessor, next to icpSchedule(), that fills the struct and applies percentOfDiagonal to the six length fields. LabelingResult gets an overload relabel(const RelabelOptions&, const std::vector<int>*) that unpacks the struct into the existing positional relabel. I'm not rewriting the positional one, because other callers may still use it and the graph-cut internals should stay as they are for now. Both lambdas then reduce to one line that captures a const options value computed before the loops, so the conversion runs once per relabel call, not on every refinement round. The alternative would be a Scene helper that calls result.relabel with the spelled-out list. That would remove the duplication but keep the unnamed argument order, and it would leave no value I can inspect or test on its own.

Edge cases: the casts must round-trip. MoveType(graphCutSolutionType_GC) becomes int(o.moves) again in the overload, and the same for DataTerm. Both have to hold values outside the named cases, because relabel reports false for an unknown solution or data-term type and that path must keep working. If the enums are scoped with fixed int underlying types, the casts preserve any value. Field order in the overload has to match the positional signature exactly. closestPtDistThreshold, mismatchError, dummyLabelSmoothError and dummyLabelDataError are easy to permute. Weights are not converted, only lengths, as before. Because the options are computed up front, they don't depend on anything the refinement loop changes. Both the refit lambda and the second-search path only change mc and result, not the scene parameters, so hoisting the computation is fine.

Other changes needed: the new header with the struct and enums, the include in both the scene and labelling-result headers, and the declaration with a short comment in Scene's header.

A test should build a Scene with distinct values for every _GC parameter and check that relabelOptions() returns each field converted correctly. In particular, each length should equal percentOfDiagonal of its own parameter and not a neighbour's. It should also check that relabelling a fixed pair of shapes gives identical labels and energy through both paths, including an out-of-range solution type still returning false.